Today a caller that needs only the first bytes of a game file, such as the image loader checking which picture format a file holds, has to read the whole file. A huge or crafted file then costs its full size in memory just to look at the start. It should be possible to read just the beginning, or learn that the file cannot be read.

The files module offers only ReadWholeFile, which hands the resolved path to hostfiles::ReadHostFile and returns everything. The picture code is moving to its own format sniffing and declared-size checks, and it needs only a bounded prefix. So I am adding a sibling function that resolves the game path the same way and reads at most count bytes. I open with O_CLOEXEC after confirming with hostfiles::IsRegularFile, so that a directory or device gives nothing. I loop on read, because a single read may return fewer bytes than asked. I retry on EINTR and stop at end of file, then shrink the buffer to what was filled, so that a short file comes back whole.

A real read error drops the result and yields nullopt. The descriptor is closed on every path. The header comment needs to say that a shorter file is returned in full. The game-variable wrapper must show the not-found report as ReadWholeFile's callers do. Tests should cover: a file longer than count, one shorter, an empty one, a missing path and a directory.